When the duplicate list is written and its keys are views into a memory-mapped input file, a file that shrinks or is replaced during the run makes the lost pages read as zeros, and those zeros get printed. Writing should stop and the file should be reported as changed while read.

Today writeAll takes only a file descriptor and a byte view. It loops on ::write, checking for an interrupt after each call, and it returns 0, the errno of a failed write, or -1 when a signal asks to stop. writeList calls it once per text chunk. Because the keys are views into the source file, a file truncated under the mapping turns into zeroed pages, and those zeros are written out as if they were real lines. DupsList now offers sourceDamaged(), and file_info.h defines kChangedWhileReadError (-2), so writeAll can take the list and check it before each write. If the source is damaged, it returns that code and sends nothing more.

Checking before every write, not once at the start, catches damage that happens partway through a long list. The caller has to tell the new code apart from -1 (interrupted) and from positive errno values. It should report the file with the changed-while-read reason instead of a stdout failure. A test should truncate the mapped file, then check that no zero bytes are output and that the run ends with that reason.